Songs get different names depending on the route. Sending them to the Rio player, saving a playlist from the command line, and dropping files on the player each pick a title and artist in their own way. A song should carry the same title and artist everywhere: library row first, then its own tags, then its file name.

Right now RioCommand::Export builds each PlayListEntry itself. It asks collection_.ReadTitleArtist for the title and artist. If that fails, it falls back to the file's base name through SplitFileExtension and SplitPathName. The playlist-save command has its own EntryOf. That one takes the library row, otherwise the adder's song information, and uses the whole path as the title when that is empty. The player engine has a third variant built on a tag-reader callback. Whether ReadTitleArtist looks at the library row still needs a look. Either way, three rules are drifting apart.

I don't want to patch each copy. I will route all three through the one shared reader, collection_.entries.EntryOf. It goes by library row, then trailer, then standard tag, then ID3v1 tag, then file name. The export loop shrinks to one append per file, and the PathNames include is no longer needed here. The engine gets an entry reader in place of its tag reader. CatalogCommands loses its private EntryOf. Tests should pin that order. A trailer with an empty artist should fill the artist from ID3v1. A missing file such as "Gone Song.v2.mp3" should lose only its last extension. Reading must never rewrite a damaged file.